The library image file is read into private memory in every process, or mapped privately. As a result, each rewriting process ends up with its own copy of the whole library. We want every process to share one read-only copy of the image's pages from the page cache. Each process should read from disk only the pages it uses. This keeps memory use low when many processes run at once.

Today MappedFile maps with MAP_PRIVATE, and its only constructor besides the move constructor takes a path. It opens the file, stats it, rejects anything that is not a regular file and maps st_size bytes. Since nothing is ever written through the mapping, a private mapping buys nothing. Switching to MAP_SHARED makes the pages the page cache's own in every process, with no private copy ever made. The header comment has to say this. It should also state the rule that makes sharing acceptable: the file is replaced only by rename and never written in place, so an existing mapping keeps showing the file it was made of.

The library image code probably wants to open the file itself, look at it (size, stamp) and then map exactly that descriptor. Reopening by path could pick up a different file renamed in between. So I am adding a constructor that takes a caller-owned fd, a path for messages and a size, and both constructors go through a private map(). Inside map(), the error message must use path_ rather than a constructor argument. size_ is set only after the mmap succeeds. The empty-size case still returns without mapping. A test should map a file, rename another over its name, and check the bytes are unchanged. It should also cover mapping by fd with a zero size and after the fd is closed.